When a repeated note, a choke or the sustain pedal's release arrives partway through a host block, the affected voice starts fading from the start of that block instead of at the event's frame. The release is therefore early by up to a block, and the rendered audio changes with the host's buffer size. Each of these releases should begin exactly at the frame its MIDI event carries. Every frame before it should keep the unreleased level, so that output is sample-accurate and does not depend on block size.

Right now a release is set directly on the voice's releaseStep when the engine handles the event, and the renderer uses one release step for the whole block. So the frame where a repeated note, a choking note or pedal-up lands makes no difference. The voice fades as if the event sat at frame 0. The old reference renderer in the tests shows the same model. It computes `decays` once per block and loops over the voice's frames with a fixed step.

The engine already splits the block at bar lines for pattern switches, so I could split the render at every MIDI event too. I'd rather not. A block can carry many events, and each split re-enters the render for every voice. Instead I want the voice to carry a pending release: a `nextReleaseStep` and a `releaseAt` frame. The renderer switches to it at that frame, keeping the larger of the current and pending steps so an already faster release is never slowed. If `releaseAt` falls past the block, it counts down by the block's length and carries over. A negative value clamps to 0. The frame counts even while the voice's start delay is still running. To give events their own frames, the engine has to hold host events until their offsets come. I'll reserve room for a fixed number of them up front. Beyond that number an event acts when it arrives, so the audio thread never allocates.

The named calls made from outside the engine, such as releaseSustained, have no frame. They should release from the start of the coming block, meaning `nextReleaseStep` is set and `releaseAt` is 0, and `releaseStep` itself stays untouched until rendering. The existing NoteOffCodes test checks `releaseStep` right after releaseSustained. It has to check the pending step and frame instead.

For the new test I'll use one 900-frame block, shorter than the 1000-frame test samples, so no voice ends on its own. There are three cases. Note 38 retriggers at frame 300 with the 2.5 s release. Note 42 chokes 46 at frame 600 with the 1/7.5 step, on the left at the centre pan level. Two held voices of 40 are released by pedal-up at frame 400 with the 1/20 divisor, giving twice one voice on the right.

Each case should pin down two things. First, the sample at frame `at - 1` is exactly the unreleased level, compared with equality. Second, the first voice is kReleased with an envelope of 1 minus (900 − at) steps, showing the fade ran only from the event's frame. Between cases I'll remove the voices and lift the pedal so nothing leaks into the next case.